The reader host's fault handling misses a common failure: a library that crashes on every card read while the opens in between succeed. Each answered open resets the repeat count, so the tray is never warned and the pauses never grow. A host the service kills for a hang is logged as a crash. A client whose reader was open when its host died gets a confusing "not open" code from the next host. Faults should be counted per call over a time window, with bounded log lines. The library should also be confined, with its memory and output kept in check.

Today `ReaderHost` keeps one counter, `faults`, for faults "in a row", meaning faults with no answered call between them. After a fault a fresh host starts at once. Further faults double the pause from `FirstPauseMs` up to `MaxPauseMs`. At `RepeatedFaults` the `faultsRepeated` signal tells the tray, and the next answered call emits `recovered`. `endHost` kills the host's process group. The library's standard output and error are logged under a line budget, or dropped when card data must stay out of the log.

The counter resets whenever any call is answered, and that is the flaw. A clerk opens the reader, reads, and the library segfaults in IdReadCard. The next host answers the open, the count goes back to zero, and the tray never hears that every read fails. A second problem is that `endHost` kills the host with SIGKILL on a hang, and that end then reaches `ended` like any other, so it is logged as a crash. A third is that a client whose open went down with the host is sent to a host that never opened, so its next read gets the library's "not open" code instead of the fault that actually happened.

I will key faults by the call they struck in. A `faultTimes` hash maps a call name to a deque of timestamps taken from a `QElapsedTimer`, and entries older than `FaultWindowMs` drop out. The pause and the repeated threshold both come from the count for that one call, so an answered open no longer hides failing reads. Simply never resetting would be the obvious alternative, but then one stray crash hours ago would stretch today's pauses, so a window is better. A `repeated` set records which calls the tray was told about. `recovered` then means that every one of those calls has been answered again, not just any call. Since faults now accumulate, the log needs its own bound. At most `FaultLinesPerWindow` fault lines are written per window, and `faultSummary` sums up the rest once the window ends. `countFault` gathers all of this and returns the pause.

`endedHere` marks an end the service caused, so a killed hang is not reported as "Crashed with SIGKILL". `openLost` holds the clients whose open was lost. Their reads are answered with LIBRARY_FAULT until they open or close again. For memory, the host receives a bound, `memoryMiB`. Once it has held more than half of that (`grown`), `replaceIfGrown` replaces it when it is between calls. `replacing` keeps that restart from counting as a fault. Output past the budget, or output that must not be logged, is now drained unread, at most one pipeful every `OutputDrainMs`, so a library that prints endlessly cannot keep the service busy. A separate `reports` descriptor, with its notifier, `readReports` and `reportLine`, carries what the host reports. Probably that is where the sandbox and memory information arrives, but I still need to settle what exactly travels over it.

Several edge cases matter. A fault during load has no call name, so it has to be counted under a name for the start. The summary timer must fire even if no more faults come. `openLost` must be cleared on both open and close, and probably also when the client goes away. A replacement that happens while a call is queued has to wait until the queue is idle.

Outside this header, the policy gains `reader/sandbox` (on or off) and `reader/memory` (32 to 65536 MiB, 256 by default according to the policy tests), and the sandbox itself lives in src/readerhost/sandbox.h. The class comment needs rewording to match. The service tests should pin down several things: the "crashing at every read, opens answered between" row logging "The reader library failed 3 times in IdReadCard within a minute"; the hang row never logging "Crashed with SIGKILL"; and a new keepsNoCoreOfACard test. The fault rows also get a column for a listener on a port the fault names, -1 for none, which checks whether it heard the card and whether a program the library ran left its file behind.